Several tests that use the optional real database samples each repeat the same steps: build a path under the real-samples directory, check that it exists, and skip if it does not. The copies differ in small ways. These tests should share one way of finding a sample and skipping, so they behave alike and are easier to maintain.

In the damage campaign's RealSamples test, the path comes straight from QRX_REAL_SAMPLES_DIR, gets a std::filesystem::exists check, and the test skips with "no real samples". The fp7 process test and the fp5 recovery test do the same thing, each with its own subpath and its own skip message. The fp5 test's message even includes the path. I want one helper in the support directory, a macro QRX_REAL_SAMPLE_OR_SKIP. It takes a variable name and a relative subpath, declares the variable, and skips the test if that path is missing. It has to be a macro rather than a function because GTEST_SKIP returns from the test body. For the campaign I pass an empty subpath, so the variable names the samples root itself.

The macro needs to join an empty subpath without adding a stray separator. The directory_iterator and the layouts map keyed on "fp5" and "fp7" stay as they are. There are two ways to check it. With the samples present, the tests should run exactly as before. With them absent, each test should skip rather than fail.